Log lines from the registry writer, shortcut saving, install record and message boxes are English strings built inline with string concatenation, unlike other messages that come from the shared text table. They should come from that table so the log reads consistently and the wording is kept in one place.

When SetValue cannot open or create a section key, it logs "Cannot create the registry key " plus the key, along with the error code. When RegSetValueExA fails, it logs "Cannot write the registry value " plus the key and the name. These are inline literals joined with std::string. The same pattern is used for the shortcut save error, the install record error and the "Message" line in ShowMessage. I want these to use Words with text identifiers from run/texts.h, so I need to add that include here. For the two registry failures I'll use PvLogKeyNotCreated with key.c_str(), and PvLogValueNotWritten with key and name.

Words appears to take C strings, so I pass c_str() and don't concatenate. The Windows error code is still passed to LogError, and the return values SectionNotCreated and ValueNotSet stay the same. The new table entries still have to be added to the text table, probably with placeholders for the key and name. The silent-disk tests already expect the new table wording, for example "Setup cannot find …: the file is missing. (Windows error 2)". A registry test could check that a failed write logs the table text followed by the error code.